Laying out bidi text is slower than it should be when the text turns right to left early. The levels buffer for the whole input is zero-filled before the trivial left-to-right scan starts. Once a right-to-left or other non-trivial unit turns up, the resolution writes the levels again. For long text that turns early, most of that first fill is wasted work over memory. The levels should be written once in that case. Results must stay identical in every encoding, including for long inputs that are mostly left to right with removed controls.

Today `layout_of` resizes `out.levels` to `n` before anything else, which zeroes all `n` bytes. It then scans block by block, writing each level straight from `TRIVIAL_EFFECTS`. When a block's `seen` mask shows `TRIVIAL_OFF_ZERO`, it falls back to a per-unit loop using `lookup`, and that loop stops at the first class in `NOT_TRIVIAL_MASK`. If the scan stops early, the later resolution fills the levels itself, so the up-front zeroing of everything past the stop point buys nothing. The cost grows with `n` no matter how soon the text turns.

I plan to grow the vector a stretch at a time instead. I reserve `n` once so there is no reallocation, then resize only up to the end of the current stretch (a fixed multiple of `BLOCK_UNITS`) and run the same block and per-unit loops bounded by that end. I stop when the scan breaks inside a stretch or reaches `n`. The wasted zeroing is then at most one stretch. I keep `std::vector` and its value-initialising resize rather than switching to an uninitialised buffer, because `out.levels` is part of `BidiLayout`. The pointer `lv` has to be re-taken after each resize. Because the stretch is a multiple of `BLOCK_UNITS`, the per-unit tail only ends a full stretch after a block break. If it reaches the stretch end without meeting a non-trivial class, the next stretch resumes in block mode, which should give the same levels as before.

Edge cases: for `n == 0` the first resize is to zero and the loop exits with `i == n`. On the fully trivial path the size ends up at exactly `n`. On the non-trivial path, though, `out.levels` may now be shorter than `n`. The resolution code after this loop still needs a look to confirm it resizes to `n` before writing past the stretch. The existing randomized test only draws lengths up to 300, so I would add a few inputs of several thousand units. That way the comparison across forms runs through more than one stretch, with both removed controls and an occasional turning unit.